In fixed-size (non-resizable) layout, the main frame is fitted to the desktop using the window manager's decorations as Qt reports them when the layout runs. On X11, the first report often comes while the manager is still taking the window in, so the title bar and borders count as nothing. The frame then ends up too big or partly off the available area, with the title bar hidden. The frame should fit on the desktop once the real decorations are known.

RecalcLayout works out margins as frameGeometry().size() minus geometry().size() when the window is visible, and as zero otherwise. It subtracts them from DesktopRect() to get the room for the view and toolbars. After that it either moves to the desktop's top-left or calls KeepOnDesktop, which reads frameGeometry().topLeft(). Both moves go through move(), which offsets by whatever frame Qt last read. On X11 that frame comes from the manager's frame window, which is still 1 x 1 early on. So the margins look like zero, or something meaningless, and the layout is fitted and placed with the wrong decorations. Nothing ever fits it again once the real ones arrive.

I want to keep the decorations the layout was fitted with as a QMargins member. Before the window is framed it holds none. A report counts only when it looks sensible: the window is visible and has a handle, and no margin is negative. Probably the 1 x 1 case needs a further test beyond that, which I still have to work out. Placement has to be done in terms of the outer corner with the stored decorations. Before the window is created, move() already places the outer frame. After that, I put the client corner inside the counted decorations, and skip the move when nothing changes.

The manager answers later, through moves, resizes, exposures and activations. I install an event filter on the QWindow so I can see exposures, and remove it in the destructor. After any of these answers I post one deferred check, guarded by a flag, that fits again only when the reported decorations differ from the stored ones. That avoids loops. A test should pin down that a late change in decorations refits the frame inside DesktopRect, and that an unchanged report triggers no resize.